Today the link layer's answer reception decides too much by itself. It works out from page numbers 7 to 9 whether a list or sweep run is measuring. It reads function, monitor and comparator state through a broad host interface. At the end of a cycle it runs the front panel's own chores: reading back the function and range, updating the range fields on screen, and stopping the LCR timer. This ties reception to the panel's layout. Whoever owns the measurement should describe it and react when a cycle ends. Reception should only judge answer length and step through the poll cycle.

Reception today holds a Link and a ReadingRouter and reaches the rest through link_ and link_.host(). It asks comparatorLength which depends on compOn and auxOn. dcrMode() checks the page, the panel function, list setup cell 1 of the current step and the sweep function. decideCycle has two branches. Outside pages 7 to 9 it uses the panel's monitor1/monitor2 and skips monitors on page 4 or under DCR, and the end of the cycle runs endOfCycle. Inside list or sweep it uses monitorOn and functionIsDcr and ends in runAdvance. endOfCycle writes FUNC? and range queries straight to the port, sleeps on the clock, sets the host's range, edits kRangeFields on the screen and stops lcrTimer. That is panel behaviour living in the link.

The root cause is that reception has no owner for "who is measuring right now". Many decisions repeat a page test. I want to ask the router for the measuring sink once per answer and take a measure::MeasurementContext snapshot from it. The snapshot carries comparatorOn, auxOn, dcrMode, a monitorOn pair, monitorsFollowFetch and oddLengthAnswers. Then dcrMode, monitorOn, functionIsDcr and IsListOrSweepPage all go away. decideCycle collapses to one branch. MON1 moves to MON2 if monitor 2 is on. FETC? moves on to a monitor when one is on and monitorsFollowFetch allows it. Otherwise sink.cycleComplete() runs and NextPoll returns to 1. The panel's old "not DCR and not page 4" test becomes its own monitorsFollowFetch. List and sweep sinks can say whatever their step or point needs.

I considered keeping LinkHost and only adding a few methods. That keeps the page-number coupling and the endOfCycle chores in the wrong place, so I'd rather move responsibility. The FrontPanelController takes cycleComplete. It does the auto-LCZ function read-back and the range read-back on the display or BIN MEAS pages for ranges 10 to 18, then clears any pending single trigger. For the actual port traffic it calls Link's readBackFunction/readBackRange. parse becomes sink.takeReading, and a false return still marks AnswerIncomplete.

The odd-length handling is an edge case. Before, answers glued together were cut to the comparator length only outside list or sweep pages. A run left them unshown and still advanced. Now that choice comes from oddLengthAnswers == CutOrDiscard, which the panel sets. Other sinks presumably choose differently, so list and sweep should keep the old behaviour if they do. DCR trimming to kFetchDcr, the MAIN and monitor length rules, and the monitor retry that sets NextPoll to 2 or 3 stay as they are. Because the context is taken once before isComplete and reused in decideCycle, a change inside takeReading won't shift how this same answer is judged. I think that is fine.

Other parts move with this. The constructor takes the Port directly and a const ReadingRouter, and hooks onCharactersReceived on port_. Received text goes out through link_.onReceiveText rather than showReceived. Reception writes link_.state_ directly, so it needs friend access. Link drops LinkHost as well. It takes alc, settle-delay inputs and the nominal context from the same measuring context. The test doubles become ReadingSinks that fill in a MeasurementContext.

Tests should pin down several things. FETC? completes at 28, 36 or 43 characters depending on the comparator and aux flags. DCR answers are trimmed or discarded. A glued answer is cut only under CutOrDiscard. FETC? goes on to MON1 or MON2 only when monitorsFollowFetch is true. After the last query cycleComplete is called exactly once and NextPoll is back at 1. For the panel, the range read-back should update the range fields only when the text has changed.